Jobs that open the account set cannot say how long to wait when another program holds a lock on it, so a busy database fails them with no way to tune the wait. The ledger rebuild also writes no journal or undo script that users can find, and there is no choice of folder for them. Users want a configurable lock wait on every job (default 10 seconds) and a report folder chosen with --report-dir. That folder should be created when missing and checked as writable before any work starts, so that a rebuild can be undone.

Today this file only holds the shared exit status. Each job opens the connection with the default options, and nothing prepares a folder for the report or the journals. Several commands now need the same pieces: a --busy-timeout option, the matching open options, and a report folder. So I put small helpers here, next to ExitStatus, rather than copy them into each command. AddBusyTimeoutOption limits the value to between 0 and 86400 seconds. JobOpenOptions turns the seconds into milliseconds for db::OpenOptions and leaves the other fields at their defaults. HostConnection passes it to both the SQLite and the ODBC open.

ReportFolder falls back to "." when the path is empty. It calls EnsureWritableFolder, which probably lives in ledger_engine/report_file.h; the header says the call throws a runtime_error naming the folder. The rebuild runs it before the connection opens and check-receipts before anything is written, so a bad folder fails early; a check-receipts dry run skips it, but a rebuild dry run still runs it. Tests should cover these cases: a missing folder gets created, an unwritable folder fails with its name in the message, a timeout outside the allowed range is rejected, and fractional seconds convert correctly.